Loading a recording's sidecar file should not let a hostile or corrupt file use large amounts of memory. Today a sidecar stuffed with megabytes of values that no real sidecar has (millions of empty arrays, a huge name or number, very deep nesting) should be refused cheaply, but probably is not. Bytes after the project, even after a NUL byte, must make the file unreadable. The longest take's sidecar must still load. A take with more cursor samples than a sidecar holds must be saved thinned so that it loads again, keeping every click and running to its end.

The recording project is stored next to the video in a JSON sidecar, and RecordingProject::load returns an empty optional when the file cannot be read. The loader probably reads the whole file and builds a complete JSON value before it checks anything. If so, a file of a few megabytes made of tiny values such as ",[]", or a million open brackets, grows into a far larger tree, or recurses deeply, before it is turned away. The project-file side of the codebase is moving to a bounded reader that refuses a value at its bound and stops there. The sidecar needs the same treatment so that its refusal costs little memory.

So I want the sidecar read as it streams in, with a bound on each kind of value that follows from what a sidecar of ours can hold. Those are the length of a target name, the digits of a number, the nesting depth, the count of samples, and the values under keys we don't know. Reading the first value past a bound fails the load right away. I'll probably reuse the bounded reader the project file now uses rather than write a second one. The cases to cover are empty arrays under an unknown key, empty arrays as samples, a twelve-million-character name, a twelve-million-digit number, and a million arrays deep under an unknown key. Each must be refused without aborting. When the memory budgets are tight, the peak growth must stay under 16 MiB.

The end of the text needs care too. White space may follow the closing brace, and anything else may not. That includes a NUL byte, or a NUL followed by more bytes. A reader that takes the buffer as a C string would stop at the NUL and accept the file, so the reader has to work on the byte array with its real length. A test should check all four cases: trailing white space loads, and "x", a NUL then "x", and a lone NUL do not.

A sample bound creates a problem on save. A long take could write more samples than load accepts, and the user would then lose the whole recording project. So I'll give RecordingProject a public maxSamples. Save will thin a longer track before writing it, and never write what load would refuse. The thinning has to keep the first sample and every sample with clicked set. It also has to keep time order and reach close to the last sample's time. The test builds three times the limit plus seven samples at 30 per second, with a click every thousandth sample. It expects at most maxSamples after a reload, the same first sample, the last time within a second of the original, the same click count, and sorted times.

The bounds also have to be generous enough. A sidecar with exactly maxSamples samples must load and compare equal to what was saved, even when every number takes its longest printed form, such as a negative value with seventeen significant digits and a three-digit exponent. So the per-number and total byte allowances must come from that worst case and not from typical values. If I add one sample to that file by editing its text, the load must fail. That shows the limit is exact and not loose.

The tests need the memory helper from tests/support/Memory.h, plus QFileInfo so a failure reports the file size. They also need the existing fixture helpers: fileWithEffects, loadText, twoSampleProject and video. I should check that the thinning in save doesn't change the existing save error for an unwritable folder.